On a touchpad set to natural scrolling, flicking a piece does not work: the same finger push that charges and flicks a selected piece on an ordinary touchpad or wheel does nothing, and only the opposite motion flicks. Qt reports such scrolling with its sign reversed and marks the event as inverted, and the game ignores that mark. The same physical push should give the same flick whatever the scrolling setting. Related, on high-density screens the view should work in device pixels so that picking and frames match what is drawn.

The view forwards each wheel event to the current screen as a signed delta, and the play screens read a positive run of notches as the push that charges a flick. That is why the play window test's TurnWheel(120) and the touchpad test's TurnWheel(15) flick a piece. When a touchpad uses natural scrolling, Qt reverses the sign of angleDelta and sets inverted() on the event. Because the view never looks at inverted(), the user's usual push reaches the screen as a negative delta. It charges nothing, and only the backwards motion flicks.

I want to correct this in the view's wheelEvent. When the event says it is inverted, I flip the delta there, so the screens keep seeing one convention and stay unaware of platform settings. Doing it in each play screen would spread the same check through every screen that reads the wheel, and those screens only get a number, not the event. There is one edge case: the delta is clamped to sixteen bits, so I need to flip before clamping. Otherwise an extreme negative value could fall outside the range once negated. The existing HugeWheelAmountIsClampedToSixteenBits test should still pass. In the view's dispatch test I add an inverted event carrying (0, -120) and expect it to arrive as "wheel 120", alongside the existing vertical and tilt cases.

The view has a second problem that I am fixing at the same time. On a high-density screen, ClientWidth and ClientHeight, the mouse positions and the frames should be in device pixels, while the stored size stays logical. The view also has to take its size again when it moves to another screen, without writing the stored size again. The surface size at start-up becomes the screen size times its ratio. The test runner can set QT_SCALE_FACTOR from BRIVEL_QT_SCALE_FACTOR, so a test program built that way runs as if on a dense desktop.

The play window tests are probably the ones worth running under such a build as well. So I move the whole fixture into tests/play/play_window_fixture.h: the counting sink, the shared renderer, SetUp and TearDown, and the click, wheel and tick helpers. This file keeps only the tests and includes that header, and its remaining includes shrink to QTest, gtest, array, cstring and utility. I still need to check how the fixture's pixel helpers, which assume a 1500 by 1000 view, should behave when the logical and device sizes differ.

For the end-to-end check I add a fixture helper, TouchpadFlick(delta, inverted). It sets up a selected piece, sends touchpad steps of the given delta with the given inverted flag, and returns a pair of doubles that describes the outcome. The pair is (0, 0) when nothing moved. Having the helper return a value lets the test compare flicks directly, without knowing board coordinates.

The new test pins down four combinations. An ordinary push of 15 must move something. An inverted -15 must give exactly the same result as the ordinary 15, which shows the same finger motion flicks identically. Ordinary -15 and inverted 15 must both stay still, so the opposite motion does nothing on either kind of touchpad. Exact equality is a fair demand, because with the fixed random state and the fake clock both runs should be deterministic.